When the local database server cannot start because its port is taken, the message says only "Parametre_Gros.ini" and does not say which file or folder that is, so users cannot tell what to edit. The shutdown check is also wrong. Today any other client of the server counts as "another station", including this program's own extra sessions such as the journal loader and the statistics. As a result the server is never stopped. What is wanted: the port message names the full path of the settings file, with the section [Base] and the key Port. Only real remote stations keep the server running, and their addresses are reported when the server can list them.

Today Autres_Stations_Connectees returns a bool. It is true whenever any client other than the current connection is on the server, and true as well when that cannot be known. The existing test opens a second connection named "autre" with the server's own parameters and folder, then expects true. That connection goes through the local socket, just as the program's other sessions do. So the program's own helpers block Arreter_Serveur_Local. The new contract counts only connections that do not come through this server's socket. It returns an int: the count, or -1 when it cannot be known. It can also fill a list of addresses, once each, when the account has the PROCESS privilege.

The test needs to cover both sides. First, a connection "propre" with the server's own parameters, plus a clone of it opened under "clone", must give 0. Then a connection "autre" built as a client station must give 1. For that station I set Le_Poste_Est_Serveur to false and Server_Adress to 127.0.0.1, and use a dummy program folder so nothing local is used. The TCP connection then looks like a remote station. If the address list comes back, it must be exactly 127.0.0.1. It may be empty when the data folder was made by a version that did not grant PROCESS, so the comparison applies only when the list is non-empty. For cleanup I close all three connections and drop the clone handle before removeDatabase, so Qt does not warn that the connection is still in use. The test still ends by waiting, with a timeout, until no other station remains.

For the port message, Serveur_Local now builds its text through Message_Port_Occupe. That text includes the absolute path of Parametre_Gros.ini in native separators, then "section [Base], clé Port". The port-in-use test should pin this down. The folder is m_dossier.path() and the separators are '/' on the test platform, probably Linux, so the expected text is the folder path plus "/Parametre_Gros.ini, section [Base], clé Port". The existing "Le port %1 est déjà utilisé" check still holds.

Other parts of the same change probably need a look: the caller in Arreter_Serveur_Local, which now handles the int and the -1 case, and the login, which now shows only the server error.